Opening a damaged or mismatched database can still hurt it or stop the process. A file whose stored tables do not suit the program's classes is only refused after a dirty file has already been recovered and written, so the refused file is changed anyway. The open-time check also misses objects that overlap, bitmaps that do not mark objects in use, bad free-id chains and bad table descriptors. Later, damaged links or allocation state reach assertions instead of reports. A refused file should be left exactly as it was. Damage found later should be reported as corruption and fail only the running transaction.

Today `initializeFile` branches on `header->dirty` right away. A writable dirty file goes straight into `recoverDirtyFile()`, and a clean one gets `refreshRoots()` after the size check. Only after that does `loadScheme(true)` compare the stored table descriptors with the program's. So when a program opens a dirty file with incompatible classes, the recovery writes happen first and the open fails afterwards. I want the compatibility decision made while nothing has been written. My plan is to let `refreshRoots` take a `committedOnly` flag, so `currIndex` points at the committed index. Then I run a side-effect-free check, `schemeAcceptable`, and only recover or rebuild after it passes. To share the "Incompatible class definition" and read-only "New table definition" decisions with `loadScheme`, I'll factor them into one helper. The check works on clones of the descriptors, so the real ones are left alone.

For a clean writable file, I don't want to trust the working root as found. I'll call `rebuildWorkingRoot(false)` so it becomes a copy of the checked committed root; where the two already agree after a clean close, nothing should be written. Read-only opens keep plain `refreshRoots()`. The dirty-and-read-only refusal and the size mismatch refusal stay as they are, just reordered ahead of the scheme check.

`checkLayout` currently confirms that each object the committed index names lies inside the file. That is too weak. Two objects sharing quanta, or a bitmap that leaves a live object unmarked, would let a later allocation hand out space that is in use. I'll build a per-quantum map from the committed index. It first marks the header page and both index arrays, then every object, and fails on any overlap or anything past the file's end. The bitmap pages are collected in id order while walking the index, and every marked quantum must also be set in them. I could compare against the live allocator instead, but at this point only the committed state is trustworthy, so the map is built from it alone. I'll also tighten two other checks. The free-id chain must not contain ids below `dbFirstUserId`. Each stored descriptor must pass `checkRecord` against the Metatable's own columns, and each field's `hashTable`/`tTree` id must be zero or a live object carrying `dbHashTable::tableMarker` or `dbTtree::treeMarker` respectively.

Runtime damage is the other half. `deallocate`, `allocateId`, `allocateWithNewPages` and `releaseReplacedObjects` rely on `dbAssert`, which probably takes the process down on a bad file, and `setBits` silently returns when no bitmap page covers an area. I'll add `abandonChange(msg)`. It reports a DatabaseOpenError, rolls back through `failTransaction()` if anything was modified, and otherwise just sets `txnFailed`. If the transaction has already failed it does nothing, so one fault gives one report. `isRecord` checks that an id is in range, neither free nor internal, and that the record header and its stated size fit within `header->size`. `allocateRow` and `freeRow` will test row links with it before `putRow`. The cursor code will use the same test instead of its own position test, and instead of asserting in `fetch`.

A select-all walk over a damaged list can loop or stop early. The cursor side handles this. It marks the row reached after 1, 2, 4, … steps to catch a cycle, and caps the number of steps at the index size. When a forward walk ends before the table's `nRows` it reports damage, since rows are only appended.

Tests should pin down several things. A dirty file opened with incompatible classes must be refused and stay byte-identical. Files with overlapping objects, an unmarked live quantum, a free chain reaching a reserved id, or a field index naming a wrong-kind object must all fail to open. A damaged `prev`/`next` link must make insert or remove fail the transaction with the "invalid record" report rather than abort. A cyclic row list must end the cursor walk with that report.